The answer-matching tests for single and group calls leave several orderings of the PTT server's answers unpinned. Today nothing checks an answer that arrives a minute late while the next call is being placed, or one repeated before the next call's answer. Nothing checks a call whose answer is lost three times running, or the next call's own answer coming twice. There is also no check of what the recall prompt does after a member answered a call that has no media server. Nor is there one for a repeated group answer naming the current group, or for two group requests racing after the recall prompt. These cases should be covered, so that a call never ends up on the wrong media server or closes the group it is on.

The fixture in this test file already steers the simulated PTT server. It can hold answers, go silent, set the media address handed out and repeat an answer. It also keeps a local `Describe` helper and a `Requests()` method that turn the server's received packets into readable lines. Only this file uses them today, but the new tests want the same transcript. A shared version in the console test base makes more sense than a second copy. With that in the base, I drop the local `Describe`, `Requests()`, and the `kCallClose` and `kGroupCallClose` constants that only `Describe` needed.

The parametrised single-call test has a small `FirstAnswer` enum, and extending it is the cheapest way to cover more orderings. I add a late answer that arrives after a minute has passed while B's call is placed, with B's recall prompt declined. I add a repeat of the first answer before B's answer, a lost answer followed straight by the next call, and three lost answers in a row. The last new case is the next call's own answer arriving twice. All of them must end the same way, with the call placed last sitting on its own media server.

The test body needs two flags. `lost` now also covers the at-once and three-times cases, so the server goes silent for those. The new `answered` covers cases where the first call really was set up: the server must not hold answers yet, and I pump until `HasMediaSession()` before hanging up. Only after A's setup do I call `HoldAnswers()`, so the later repeat and B's answer stay under my control. A `rounds` count of 3 repeats the call-and-hang-up loop for the three-losses case. For the minute-late case I script an IDCANCEL box and advance 60000 ms before releasing. For the next call's doubled answer I record `SessionKey()` before the repeat and expect it unchanged. A duplicate of the current call's answer must not start a new session.

Three standalone tests cover behaviour the enum does not reach. The first starts with a single call whose answer is lost, after which the partner reports status 2 and `m_canSpeak` goes to 1. There is still no media session, and the recall prompt's OK after 10000 ms must place the call again. I expect a hang-up between the two calls, and the call to end on the other media server. The second starts with a temporary group call whose answer was lost and which the page closed. The same members are then called again and set up. A repeat of the first answer naming `kFirstTempGroup` must leave the console on that group, and no close request may go out. The requests should be exactly two group calls.

The third is a parametrised group test. It holds answers and lets the recall prompt (OK, 33000 ms) send a second group request, waiting for two of them. It then releases the answers in order or newest first. The call must stay on whichever group answered first, and exactly one "close group" request must go out for the other.

These tests assume the console's call handling routes each answer by the call it belongs to. If any of them fails, the state machine in the dialog code needs a look, not the tests. I also keep the transcript check last, after `PttServerCaughtUp()`, so no request is missed.